Today there is no way to stop a running script cleanly, whether by Ctrl-C or a stop button. When a stop is requested, the script should end at the next statement. Any enclosing runs, such as exec/newexec callers and remaining repetitions, should end too. No "run failed" error box should appear, and the console should say once that the run was interrupted. The next run should then proceed normally.

Right now execStringSource and execFileStream loop over tokens until Eof or a failing result, and any non-kOk result pops msg::kRunFailed in an error box. An interrupt flag on Interp can be raised mid-command, but nothing checks it between statements. Also, exec and newexec do not pass a failure on to their caller, so returning kFail from an inner file would not stop the string around it. That is why I keep the request raised and check it at the top of each loop iteration in both runners. A small RunScope tracks runDepth and, when the outermost run ends, clears the flag and writes one console line. A failure that is only the stop must skip the error box.

For that console line I need a message constant next to the others in the message header, so I am adding kInterrupted as "\n** Interrupted **\n". The test should rebind two commands to raise the flag, one returning normally and one returning kFail. It should cover string runs, newline-separated text, exec, and newexec with 5 repetitions. In each case it should check that a ends at 1, that no boxes appear, and that exactly one log entry equals kInterrupted. Finally it should check that a following run sets a to 7.